The invoice registration benchmark checks against a ratio limit of 2.5. Quiet runs sit far below that at every scale, so a registration that becomes twice as slow still passes. The header comment also describes a range that no longer matches what is measured. The check should fail a 2x slowdown and still pass normal runs. The output should report the ratio alongside both the tight limit and the limit the registration was first given. It should do this the same way as the other benchmarks, which are being tightened at the same time.

Today the invoice registration benchmark times registra against inserimentiNudi with misure::miglioriATurno. It divides the two bests, prints both times with the ratio and LimiteRapporto of 2.5, and returns whether the ratio is at or under that limit. Quiet runs at every scale give 1.13 to 1.28. With a limit of 2.5, even a doubling of the registration cost would pass, so the check catches almost nothing. The header still talks about 8-core figures of 1.0 to 1.7, and that text is stale.

I'll set LimiteRapporto to 1.8. That is a little above the highest quiet run and below twice the lowest median, so a registration twice as slow fails. I keep the old 2.5 as LimiteRegolaRegistrazione, because the rule first given to the registration is still worth printing next to the check's own limit. The price-list, print and warehouse-load benchmarks are moving to a shared misure::Rapporto built from the two times, the check limit and the rule's limit. I'll use it here too rather than keep a hand-rolled division and printf, so every benchmark formats the figure and decides pass or fail the same way. The warehouse and price-list benchmarks pass misure::LimiteRegola as the rule. This one has its own 2.5, so it needs the local constant.

The return becomes registrazione.entro(). The printed line uses figure().constData() in place of the two separate times. It's probably worth a look at whether main's existing return convention still wraps the result correctly, since the others go through misure::esito. What matters to verify is that quiet runs stay under 1.8 and an artificially doubled registration exceeds it.